When a screen such as a new sale is opened and its lines arrive with its load, keys typed before the load finishes go wrong. Digits land in the page underneath, and Ctrl+Enter saves an empty line. Fast typists and scanners type whole sales ahead, so counts end up on the wrong cylinder or nowhere.

Keys typed while a screen loads should wait, then act in order on the controls the load builds. This includes a key that opens another slow screen, or one that opens a prompt. A dialog shown over a loading screen should still take its keys at once.

Right now a pushed screen whose controls come with its load shows no field until the load ends. The window's focus therefore still sits where it was, probably on the home page's edit, or on nothing useful. Keys delivered in that gap act immediately on whatever receives them. Digits go into the page below, and a Ctrl+Return shortcut on the new screen fires while its field does not exist yet, so it saves an empty value. An F2 typed during the gap opens the next screen before the first one is finished, and keys after it scatter in the same way.

The cause is that nothing in navigation knows a screen is not ready. I want a screen to declare itself not ready and later ready, with nav::setReady(widget, bool). While any not-ready screen is on top, its window's keys should be held in a queue. They are replayed in order once the screen says ready, which should be after it has built its controls and set its focus. Fixing each page to buffer its own keys would not help. The keys never reach the page: they go to the focused widget elsewhere, or to window shortcuts like F2. So the holding has to see a key before any control or shortcut does, which points to an application-level event filter.

"On top" has to be checked against every navigator the widget sits in. A dialog pushed over a loading screen makes that screen no longer top. Keys then go straight to the dialog, because the user is answering the dialog and not typing ahead. The one thing that may still be held in that case is the release of the Enter that closed the prompt, because the prompt is gone by the time it arrives. The test should allow at most one held key there, and zero after ready.

Replay also has to handle keys that change the target. If a replayed F2 pushes another slow screen, the remaining keys must stay held for that new screen rather than flush onto the old one. If a replayed Return opens a number prompt, the keys after it belong to the prompt. A digit and Enter should answer it, and a following Ctrl+Return then saves on the screen. That means replay goes key by key, re-checking readiness after each one, instead of posting the whole queue at once. Destroyed screens must drop out of the not-ready list, and once a screen is ready a new key should act immediately without waiting a loop turn. I also want nav::heldKeys() so tests can observe the queue.

Other things need to change along with this. The new-sale screen and other loading screens need to call setReady. The desktop shell test that presses F2 twice has to wait with QTRY_COMPARE for depth 3, since the second F2 is now held until the first screen is ready. The X11 key tests get a way to delay each screen's first load, which has to be reset in cleanup, plus a whole-sale type-ahead scenario.

In the navigation unit tests I'll add a SlowPage that has no field until ready(), then builds one, focuses it and marks itself ready. It has a Ctrl+Return shortcut that logs "saved " plus the field text, and Return on the field opens a Qty prompt that logs its answer. Three tests pin the behaviour. In the first, once F2 has opened the first page, "12", Ctrl+Return, F2 and "7" do nothing until that page is ready. Then the field reads 12, "saved 12" is logged and a second page opens, and "7" waits for that page. In the second, a held Return, 4, Return and Ctrl+Return log "qty 4" then "saved ", and focus comes back to the field. The third shows that a prompt over a loading page takes "35" and Enter at once.